If a file write is cut short by an exception, it leaves debris behind. This happens when memory runs out partway, or when the caller's filler throws. The write's own temporary file stays next to the target, and its descriptor stays open. The directory descriptor opened for the target's folder also leaks. When the write returns a failure, it already cleans up after itself. It should do the same when it ends by throwing. The old file must stay byte for byte, nothing new may be left beside it, no descriptor may stay open, and the exception must still reach the caller.

Today write_file_at opens its file and, when replacing, copies over the old owner and mode. It then calls the stage hook and runs the filler, which puts bytes through write_all. After that it syncs, links the file into the directory when it was made unnamed, closes it, and renames the unique name onto the target. Every failure goes through step, which records errno. The unlink of the unique name at the end runs only when error is non-zero. That tidy-up is reached only if control falls through. If the filler throws, or the hook throws (for example std::bad_alloc), the stack unwinds past it. The descriptor is never closed, and a named temporary, or one already linked in, stays in the directory. write_named_file has the same gap one level up: it opened dir and closes it only on the normal path.

My fix is to wrap the section from fchown through renameat in a try block. The catch closes the descriptor if it is still open, unlinks the unique name if there is one, and rethrows. The caller keeps the original exception type and the tidy-up matches what a failure does. I don't want to turn the exception into an error return. Callers and tests expect bad_alloc to come through, and swallowing it would hide a real shortage. I considered an RAII guard, but the function already tracks its state in fd, unique and error by hand. A local try/catch fits that style with less new machinery.

One edge case needs care. The close in the middle must not run twice, since a later throw, say from the kRenaming hook, would close a number that may already belong to someone else. So I close through std::exchange(fd, -1), and the catch closes only when fd >= 0. Unlinking unique after the rename cannot wrongly hit the target, because renameat is the last thing inside the try and nothing after it throws. When the file is still unnamed and never linked, unique is probably empty, so the catch unlinks nothing and closing the descriptor discards the file. It is worth checking that unique stays empty until link_in fills it.

The same leak exists in the callers that open a folder descriptor and then call write_file_at. write_named_file needs a try/catch that closes dir and rethrows. The data-pointer write_file in the placeholder tool needs the same treatment for folder. The placeholder build itself should undo its build folder and markers when it throws, not only when it returns false. That is a larger restructuring, into a scoped object that removes what it made on the way out.

A test should throw bad_alloc from the hook at kWriting, kSyncing and kRenaming, and from the filler after it has put some bytes. It should run each case both with and without unnamed files. After each case it should check that write_named_file throws, that the old content is unchanged, that the directory holds only the target, and that the count of entries in /proc/self/fd is what it was before.